The status report does not let me tell an agent that is waiting on me for an answer apart from one that is simply idle or working. It also hides which signal led to each agent's verdict. I want the JSON report to give a distinct "waiting" state for such agents and to say which witness decided the row, with null when none did. The human-readable text should read "waiting for you" for those agents and append "(decided by …)" when a witness is known. That way I can see at a glance who needs me, and I can check why the tool concluded what it did.

Today `StatusReport::fromModel` copies each `AgentStatusRow` into a JSON object with name, state, working, reason and sessions. `StatusReport::text` renders every agent as "name: state — reason". The row struct now carries `isWaiting` and `decidedBy`, but the report drops both. A waiting agent therefore shows whatever its `state` string holds, and the witness never reaches the user. The struct comment lists "waiting for you" as a possible state. I still prefer to drive the JSON from the boolean and emit a short machine token, "waiting", rather than pass that phrase through. JSON consumers get a stable single-word value, and the prose belongs in `text`.

For `decidedBy` I emit an explicit null when the string is empty. An empty string or a missing key would both make consumers guess. `text` then maps "waiting" back to "waiting for you", so the line reads naturally. It appends " (decided by X)" only when the value is non-empty. Calling `toString()` on a null `QJsonValue` gives an empty string, so the null case needs no extra branch. The newline moves to the end so the optional suffix lands on the same line. Rows that are neither waiting nor decided keep the old "name: state — reason" text unchanged.

Somewhere the model must actually set `isWaiting` and `decidedBy`. That needs a look, and so do any docs or schemas that describe the report's keys. Tests should pin three things. A waiting row yields state "waiting" in JSON and "waiting for you" in text. An empty `decidedBy` yields JSON null and no suffix. A set witness such as "hook" appears both as a JSON string and in the "(decided by hook)" text.